The chip's I/O port handling is hard-wired into its port read and write paths: the ACPI PM timer read and the 0xCF9 reset-control write are special cases inside those two functions, along with the edge-detect state that the reset register needs. Adding any other port-mapped model means editing those functions again and scattering its state across the chip. I want port I/O decoded the way MMIO already is, with each port model owning its own window and state. The PM timer and reset behaviour must stay exactly as it is now, including traces, timing and values returned for unclaimed ports.

Right now ReadPort starts from an all-ones value of the access width. It replaces that with PmTimerNow() only when the timer is present, PM decode is enabled, the port is PmIoBase() + 8 and the width is 4. WritePort emits the io_write trace and then, for a one-byte write to 0xCF9, watches bit 2 going from 0 to 1. On that edge it emits a reset event, cold or warm by bit 3, and schedules a reset after kResetDelayPs. The last byte is kept in the chip's last_reset_byte_. Both paths end with board_.Advance(kIoAccessPs). Each new port model would need another branch here and another field on Chip.

I'm mirroring the MMIO side by giving the chip a list of owned port devices, ports_, filled by MapPorts. FindPort returns the first device whose window holds every byte of the access, along with the offset into that window. I'm not using a fixed port-to-handler map because the PM timer's location moves with PmIoBase() and depends on PmDecodeEnabled(). Instead, each device reports an optional window that it recomputes on each lookup, and a device can report none while it is not decoding. The bound check widens to 32 bits so that an access near 0xFFFF cannot wrap. An access that straddles a window edge matches nothing and floats, which is probably what real decode would do. An unclaimed read returns FloatingPort(width), and that has to give the same all-ones mask as before.

The PM timer and reset logic move into their own port device classes, built in the Chip constructor. The reset device owns the previous-byte state, so last_reset_byte_ goes away. The io_write trace still fires before any dispatch, and the I/O delay still applies to every access. I still need to check that each device keeps the old width limits. The timer answered only 4-byte reads at offset 8, and the reset register acted only on 1-byte writes. A wider window must not start answering other widths or offsets.

Tests should pin a few behaviours. A 4-byte read at PmIoBase() + 8 returns the timer, and it floats when decode is disabled or the timer is absent. Other widths and unclaimed ports read as all ones. On 0xCF9, only a 0→1 edge of bit 2 schedules a reset, and it carries the right cold or warm tag. A repeated write with bit 2 already set must not reset again.